The progress window's header describes the kind of a finished game with an enum of its own, `GameKindShown`. It has its own count and its own captions ("Ten Problem Game", "Time Trial Game"). These repeat what the program already knows about its kinds of game. The class report also does its own level and kind slot arithmetic. Every copy has to agree with the others by hand, and the copies can drift apart, for example in a caption's wording or translation. I want the progress window to use the program's one description of game kinds, with no change in what it shows.

Right now the progress header declares `GameKindShown` with `ten_problem = 0` and `time_trial = 1`, `kKindCount = 2`, `kind_of(bool)` and `kind_caption`. `ProgressGame::kind()`, `rank_bands`, `ProgressFilter::kind`, and the `series` and `bands_shown` arrays of `ProgressView` are all built on that enum. Meanwhile the app state has its own `GameKind` with a third value, `combat`, and the report keeps its own "Ten Problem Game" and "Time Trial Game" strings. That makes three places saying the same thing. The cause is that no single module owns the shape of the game kinds.

I'll use the shared `GameKind` from `state/game_shape.h` and replace the window's count with `kRecordedKindCount`, the number of kinds a record can hold. `ProgressGame::kind()` will return `recorded_kind(time_trial)`. One option is to keep `GameKindShown` as an alias. That would keep a second name alive for the same idea, so I'll drop it outright. The catch is that `GameKind` also has `combat`, which a record never holds. The arrays must be sized by `kRecordedKindCount`, not by the full kind count. Indexing `series[kind]` is only valid if `ten_problem` and `time_trial` are 0 and 1 and `recorded_kind` only ever yields those two. I need to check that in the shared header before relying on it. The filter can in principle now hold `combat`. It would then let nothing through and draw no bands, which seems acceptable.

Other files have to follow. The model's `top_rank_start` and `rank_bands` compare against `GameKind::time_trial`. The band loop in `view` should walk `kind_shown` by index and cast back to `GameKind`, and `any_shown` should be a search over the array instead of `[0] || [1]`. `kind_caption` disappears, so whatever calls it needs another look. Those callers probably should take the title from the shared kind description. The report's slot helpers can lean on the level's menu position and `kRecordedKindCount`, and `level_menu_order` can use `LevelCode::menu_position()`.

Tests should pin down several things. `recorded_kind(false)` and `recorded_kind(true)` must map to indices 0 and 1. A time-trial game must land on `series[1]`. `bands_shown` must match the old behaviour with no filter, with a kind filter, and with no games shown. The report's slot round trip must give back the same level code and time-trial flag as before, and level order must be unchanged for both valid and invalid codes.